The trailing comments in the header's structs are aligned inconsistently. In DistanceFileContent one comment sits a column off from the others, and in ExchangeHeader the comments are padded wider than they need to be. The sources should match the project's automatic formatting, so that formatting runs produce no noise and reviews show only real changes.

Right now the trailing comments on the members of DistanceFileContent do not line up. The comments after announced and rows start at one column, but the comment after lineError, the longest declaration, runs past it. In ExchangeHeader, the comments after power, dutyCycle and factorSource are padded to a column further out than their longest declaration requires. The likely cause is hand alignment, which the formatter aligns differently. In the other files being reformatted, the formatter also puts class and namespace braces on their own line and splits a one-line initializer list into one entry per line. So I let the formatter's rule decide: within each block of consecutive commented members, comments start one space after the longest declaration in that block.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same. I am not adding any tests. What matters is that the build and the existing ExchangeFile tests still compile and pass unchanged. Afterwards, running the formatter again should leave this header untouched.